When saving, the replace prompt already checks the file with the lower-cased extension, but the chosen name handed back still carries whatever case the user typed. The prompts, title and preferences should show the name of the file actually written.

Right now confirm_save builds full from wrk_path and name, then makes a separate copy, written, whose last three characters are lower-cased. It checks file_exists against written, but it passes the unmodified name to MACIBM_replace_prompt and copies the unmodified name and full into file and path. So a user who types "GAME.SAV" is asked about replacing, and afterwards sees, a name that differs from the file on disk. The path returned also keeps the upper-case extension, and that path is probably what the writer opens.

Instead of keeping two versions, I lower-case the tail of name in place, measured with strlen, and only then build full from it. From that point everything, meaning the existence check, the prompt, file and path, uses the one spelling. Names shorter than three characters are still covered by the n >= 3 guard, which lower-cases the whole name. This assumes set_ext leaves a three-character extension at the end; I still need to confirm that. A test should type a mixed-case extension and check that file and path come back lower-cased and that the prompt shows that name.